The helpers that build a restored sample preset and a combined preset document sit inside one holder test file's anonymous namespace. Other test files cannot use them, so any new suite that needs the same fixture has to copy them. They should be available to the other bridge tests.

Today presetWithSample and combinedDocument live in the anonymous namespace of the holder test file. presetWithSample builds a default sample preset named "Restored". Its first slot holds an 800-frame ramp WAV with ID "SAMPLE-A" and a given low-pass value. combinedDocument wraps that preset and the default drums sequencer preset in a combined document. When it is asked for a format version other than 1, it rewrites "format_version":1 to that version. Other holder-related tests need the same fixture, and a second copy would drift from the first.

I move both functions unchanged into the shared bridge test support header, right after wrappedHooks and before HolderTest. I mark them inline because several test sources include that header. The header then needs the includes for DrumsStore, SamplePresetJson, PresetDocument and PresetJson, since the test file supplied those before. Nothing new needs testing. The existing holder tests should still compile against the header versions and pass as before. I still need to check that nothing else defines the same names in the kep::testing namespace.